The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned tables, one-line switch cases and over-long signatures all differ from what the configured formatter produces. As a result, running the formatter rewrites files nobody meant to touch, and a format check fails on unrelated work. The test, benchmark and simulator sources should match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op.

In this tables test, two vector initialisers are hand-packed. The error-class pairs sit on four lines, two pairs per line, aligned by eye. The object-type names sit three per line, but their column padding is off. The formatter puts each error-class pair on its own line. It keeps the object-type rows three wide but pads the columns so every entry starts at the same position. The other sources have the same kind of drift: one-line case labels in switch statements, signatures such as error_pdu and FakeDevice::send that run past the column limit, and misaligned trailing comments and byte arrays. In a few places the formatter pulls lines back together, for example the CountersStartAtTheirFirstValues test body.

I intend to run the formatter over every affected file, not to fix the spacing by hand. The goal is for its output to be the fixed point, so that a later check reports nothing. Hand edits would only drift again. The values, names and numbers in each table stay as they are; only the whitespace and line breaks change. No new test is needed. The existing assertions, such as error_class_identifier and object_type_name against the same pairs, should pass unchanged. A clean format check over the tree is the real verification.